The whois window reopens at whatever size the settings file holds, and that goes wrong in two ways. A stored width or height that is tiny but still a valid number is taken as it is, so the window can open too small to show the input box, buttons or any result. And the stored size is meant as the outer size, frame included, but the window opens with that size as its inner size, so it comes back bigger than it was left, by the frame. I want a usable lower limit for each dimension, and the window to reopen at the outer size it was stored with.

Today `Form_Load` reads the stored width and height in twips through `StoredTwips`, which takes the text, a default and an upper limit set by the available screen size. Going by the tests, text that is not a number or is negative gives the default and values past the limit are clamped. Nothing bounds a small positive value, so a width of 15 twips is probably taken as it is. I give `StoredTwips` a lower bound as well, passing default, smallest and largest together, and pick 3000 by 2400 twips as the smallest size where the boxes, buttons and a few result lines still show. A value below the smallest is raised to it rather than replaced by the default, since it still says the user wanted a small window. The unit tests for the function move to the new bounds and pin down that 3000 is kept and 1 becomes 3000. The settings test pins down that WID=15 and HET=0.6 open at 3000 by 2400.

The second problem is that `resize` sets the client size while the stored value is the outer size. Subtracting the frame in `Form_Load` does not work, because the frame is known only after the window manager has framed the window, and it reports that with a move. So I keep the wanted outer size in a member, resize to it first, and try again in `showEvent` and `moveEvent`. Once `frameGeometry().size() - size()` is non-zero, I resize to the outer size minus the frame and clear the member.

Clearing it matters, because later moves by the user must not reset the size. While the frame is still zero I keep waiting. With no frame at all the client size is already the outer size, so the first resize is already correct.